Whole-file reads have no size limit today: the program pulls any file fully into memory, even one that is huge because it is damaged or came from elsewhere. Timetable import files, the options file and the data lists should refuse an oversized file before reading it. The user should get a clear message, and the program should not try to allocate enormous memory.

Today ReadFileBytes reads the whole file and reports only Ok, Missing or Error. Every caller gets as many bytes as the file holds. That includes the .cvt record files from the timetable programme, option.plr2 and the typed list files, and for each of these the most sensible content is known. A corrupt or foreign file of gigabytes would be allocated and parsed. I want the reader itself to take a bound and to check the file's length before allocating anything, returning a new TooLarge result. Having each caller stat the file first would duplicate that check and leave the unbounded read in place. A default bound, SmallFileBound, covers callers that read back files the program writes itself, so they stay unchanged. RegularFileSize lets callers put the real length in their messages.

Every switch over ReadResult now needs a TooLarge case. The .cvt readers should report or throw with the length and the limit. Option and list loading should move the file aside and fall back to defaults or an empty list. A test should confirm that a file one byte over the bound gives TooLarge with the output left empty, that a file exactly at the bound reads Ok, and that a missing path returns -1 from RegularFileSize.